The fuzz target for the dynamic store's log only checks readers and writers that are opened fresh for each step. It never checks what happens to a process that read the log earlier and keeps running. In real use, such processes stay open while others write. Another hand may also empty the log file and write the same bytes back into it, with no new file. I want the fuzzer to show two things. A process that had already read the log must, after the next write, read exactly what a new process reads, even when the file was put back in place. A write to a file put back that way must still succeed and be read back.

Today the fuzz target sets the log from the input, either as the whole file or after the header. Each step opens its own short-lived object: one reads the contents into `before`, one makes the write, and a third reads `after`. Every object is gone before the next is made. So the target only ever checks a process's first read. Any state a long-lived instance keeps between calls goes untested: probably an open file, a position or size it has read up to, or a cached dictionary. That state is where staleness would hide.

I want one instance, `longLived`, that reads `before` and then stays alive across a write made by a separate `writer`. After the write, `longLived.contents()` must encode the same as `DynamicStoreLog().contents()`. That check turns the claim "it reads what a new process reads" into something the fuzzer can test on any input, including cut-off records and broken checksums. I compare encodings, as the existing key-preservation check does, rather than the dictionaries themselves.

The harder case is the file being rewritten in place. The existing `replaceLog` removes the path and creates a new file, the way a compaction would, so readers reopen it. A trunc-and-write onto the same path keeps the inode. A cached offset or size could then look valid while the bytes beneath it have changed, or a shorter file could sit under an offset that is past its end. So I add a second helper. It opens the same device path with `trunc` and writes the original `file` bytes back. The log then holds the input again, but inside the same file.

After that rewrite I make a second write through the same `writer`, with a different value (10.0.0.2 instead of 10.0.0.1) so it can't pass just because the old value is still there. It must not fail. A fresh reader must see the new value. And `longLived` must again agree with a fresh reader. I keep `writer` alive on purpose, since a writer holding stale state is just as likely to go wrong as a reader. The `before`/`after` checks still run as before, including the rule that only a file starting with the header keeps its earlier keys.

If these checks fail, the log code probably needs to notice an in-place rewrite, perhaps through file size or the change counter, and reread from the start. The header comment of the fuzz target also needs a sentence stating the new property. That property only holds once the next write has been made, because a reader that sees no change may reasonably trust what it cached. So the checks come after the writes, never right after the rewrite.